Three places wake the Qt main loop from a worker thread: the hook analysis, the level analysis and the main-thread call queue. Each one carries its own copy of the same Linux-only plumbing. That means an eventfd, a QSocketNotifier, EINTR retry loops around write and read, and manual enabling or resetting of the notifier. The copies make the code Linux-specific and easy to get subtly wrong, so they should be collapsed into one shared piece. Behaviour has to stay the same: results are delivered on the main thread, a failed setup still reports failure, and nothing is delivered after a stop.

In the hook analysis, the constructor creates an eventfd and stores it in a base::UniqueFd, wraps it in a QSocketNotifier, and connects activated to TakeResult. The worker thread gets the raw fd and, after storing outcome and finder under the mutex, calls a local Wake that writes a 1 in an EINTR loop. TakeResult drains the counter with read, moves the outcome and finder out, and disables the notifier before joining. Stop resets the notifier. LevelAnalysis and MainThreadCalls repeat this almost word for word. The duplication is the actual problem, together with the direct dependence on eventfd and unistd in audio code.

I am moving all of it behind the platform MainLoopWakeUp type. It is constructed with the callback to run on the main thread, and it exposes valid(), a handle() the worker can hold, a static Signal(handle), and Stop(). The lambda captures the handle rather than a raw fd, and it signals through the static function. Because the callback may run while the object is partway through teardown, the worker should not need the member itself. TakeResult no longer reads a counter, since draining now belongs to the wake-up type. Both the call that disabled the notifier and the reset in Stop become wakeUp_.Stop(). The header swaps UniqueFd and QSocketNotifier for MainLoopWakeUp. wakeUp_ keeps its position before thread_, so it is built before the thread starts. The existing valid() check still marks the analysis Failed without spawning a thread.

Stop() is reached both from TakeResult and from Stop, possibly one after the other, so it needs to be safe to call twice. That still needs a look in MainLoopWakeUp. Coalesced signals must still produce at least one callback. Tests should cover several things. A finished analysis emits AnalysisEnded exactly once. Destroying or cancelling mid-run delivers nothing afterwards. A wake-up that fails to construct reports Failed. MainThread::Run still completes from a worker thread.